In the strings file, an entry written as a dash followed by a count of alternatives is read with whatever count it gives. A huge count makes loading try to read that many alternative keys almost without end. Counts should be kept within a sane range so a bad data file cannot hang the game.

In StringDatabase::ReadSection, a value that starts with '-' (and is longer than just the dash) is treated as a variant entry. The rest of the value is parsed with profile::WholeNumber into k. The loop then pushes k alternatives, each fetched as a key of its own. Nothing caps k, so a mistyped or hostile count of millions means millions of key lookups, and loading effectively stalls. A negative count merely skips the loop.

I'll pass the parsed count through DataBounds::Whole with the file, section and entry index, clamped to 0 and DataBounds::kVariantsHi, and then narrow it to int. That keeps the bounds and reporting the same as in the other data readers moving to DataBounds, with no one-off check here. The strings checker must report counts above kVariantsHi, so the tool and the game agree. A test should cover an oversized count and a negative count, and check that the loop stops at the limit or reads nothing.